The record writer checks the shared-memory object for shrinking or replacement on every frame it writes, and that check costs an extra call each time. Per-frame writes should get cheaper. A shrink or replacement by another process must still be noticed and logged once within a bounded number of frames, and the writer must keep working.

Today `MemmapRecordWriter::Write` always goes through `memory_.Write`. Since looking at the object costs a call of its own, that look probably happens inside it on every frame. I want to look only every `kCheckPeriod` writes (32, about half a second at camera rate), and again straight after any write that fails. Between looks I write only the bytes up to `offsetof(MemmapRecord, reserved)` through the descriptor. I can do this because the reserved word is always 0. If a record ever carries a nonzero reserved word, it takes the full path. Stopping short of the reserved word matters. Writing the whole record would extend a shrunk object back out and hide the shrink from the next look. A replaced object's old name keeps a link count of 0 until that look. Writing through the descriptor rather than a mapping means a shrink can't fault us. The counter has to reset in `Open` and whenever a full write happens.

The existing test tampers once and then writes only three times, which no longer guarantees a look. It should tamper at several points in the period: 0, 1, period−1 and period writes in for a shrink, and 0 and period/2 for a replace. Each case should see exactly one log line within `kCheckPeriod` writes, with no repeat over the next 2×period writes, and a shrunk record should read whole again afterwards. Each case also needs to remove the shared memory so the next one starts clean.